Coroutines from our compiled functions do not take part in coroutine origin tracking. After sys.set_coroutine_origin_tracking_depth() is set above zero, cr_origin on our coroutines still returns None. The "coroutine ... was never awaited" RuntimeWarning is also a bare message. For Python coroutines the interpreter adds where the coroutine was created and gives the coroutine as the warning's source, so tracemalloc can report where it was allocated. Asyncio debug mode and people hunting forgotten awaits rely on this. Our coroutines should record cr_origin and warn about unawaited coroutines the same way the interpreter does.

Today coro_get_origin returns None without exception, and the comment above it says our coroutines have nothing to show. coro_finalize handles a coroutine that was never started by discarding the frame and calling PyErr_WarnFormat with the qualname. That produces the warning text, but not the origin lines or the source object that a Python coroutine's warning carries. So the gap covers both where the coroutine was made and how the warning is delivered.

For recording the origin, I read coroutine_origin_tracking_depth from the thread state in make_coroutine, after start_body succeeds. If it is above zero, I walk the calling frames. Our compiled function has no Python frame of its own, so PyEval_GetFrame() should give the caller directly. From each frame, up to depth of them, I take (co_filename, line number, co_name) and collect them into a tuple, which matches the shape the interpreter gives cr_origin. PyFrame_GetCode and PyFrame_GetBack return new references, so I hold them in Ref. If building the tuple fails, make_coroutine returns null and the half-made coroutine is released with its Ref.

For storage, BodyObject already has a slot, `finalizer`, and only asynchronous generators use it. A coroutine never has a loop finalizer hook, so I rename the slot origin_or_finalizer and give it both meanings rather than add a field that every body object would carry. body_traverse, body_clear and body_dealloc already visit and clear that slot, so the cr_origin tuple gets GC handling without extra work. The renames in the async generator code (init_hooks, gen_finalize) and the BodyObject comment have to follow. start_body sets the slot to null, which keeps cr_origin None when tracking is off.

For the warning, I import `warnings` and look up `_warn_unawaited_coroutine` optionally. If it exists I call it with the coroutine. It formats the origin itself and passes the coroutine as the source. I count the warning as issued if the call returns, or if it raised RuntimeWarning, which happens when a filter turns warnings into errors; that exception goes to PyErr_WriteUnraisable. Any other failure, including a failed import, is also written as unraisable. If nothing warned, I fall back to the old PyErr_WarnFormat message. That way a stripped or odd `warnings` module still yields the plain warning, and nothing is warned twice.

Edge cases: coro_finalize has already fetched the pending exception into `saved` before warning, so the import and call start clean. f.discard() runs before the warning, so I should check that f.fn->qualname stays valid after discard, which it probably does. Depth is read once per creation, so changing it later does not touch coroutines that already exist. If there are fewer frames than the depth, the tuple is simply shorter. Reading the thread state field directly relies on CPython internals, so I need to check it across the versions we build for.

Tests should pin these down. With tracking depth 0, cr_origin is None. With a positive depth, cr_origin is a tuple of (filename, line, name) triples whose first entry is the calling function at the line of the call, and its length is at most the depth. An unawaited coroutine made under tracking produces a RuntimeWarning whose text includes the origin lines the warnings module adds. With warnings set to error, the error reaches sys.unraisablehook and no second warning follows. With `_warn_unawaited_coroutine` deleted, the plain message still appears.